The verification sheet that FisaVBClick saves for a request is named "Fisa de verificare cererea nr. N". That Romanian is ungrammatical, since "of the request" needs the genitive. The file should be named "Fisa de verificare a cererii nr. N" so the documents folder reads correctly to users.

FisaVBClick fills the FisaV.rtf template. It builds the destination through DocumentFolder::newPath from a fixed prefix, the trimmed NR_CERE value and the ".rtf" extension. The prefix uses the nominative "cererea" where the phrase needs the genitive with its article, "a cererii". Only that string literal is wrong. The template, the request number and the error path on a failed IncepeDocument do not need to change, so I will only reword the prefix.

Files already saved under the old name stay where they are. DocumentFolder::newPath probably picks a fresh path, which would leave old and new names side by side, and I think that is acceptable. The FieldVerificationSheet test expects the exact path under Documente/01.2023 for request 7, so it has to expect the new name. It should still check that the sheet contains the applicant and operator lines. Other places that match on the old prefix, if there are any, still need a look.